Replace-all with a Perl-compatible expression is slow on large UTF-8 text. On a megabyte of Russian text it should stay within ten times of sed and give exactly sed's result. It falls behind because each successive search starts over on the whole buffer. Searches that walk from one hit to the next should reuse what earlier searches learned. They must still find exactly what an independent search would, including in text with stray non-UTF-8 bytes.

Today each call to runSearch is self-contained. When replace-all or a find-next loop steps through a buffer, every step probably repeats work that depends only on the text: checking the text as UTF-8 and finding where stray bytes split it into pieces the engine can hand to PCRE. On a megabyte with many hits, that repeated work grows with hits times size, not with size alone. I want an optional memo that the caller owns for one walk over one text, passed as a trailing pointer to runSearch. When no memo is passed the engine keeps its present behaviour. This is less invasive than caching inside the engine, because a hidden cache would need its own way to notice that the buffer changed under it.

The danger is that a memoised search quietly differs from a fresh one. I test that with a randomised walk. It builds texts from valid pieces and from stray bytes such as \x84 and a lone \xD0. Every other round uses only the first three pieces ("ab", "é", "Ж"), so it is valid UTF-8 throughout. The patterns depend on context around the start position: a lookbehind, \b, \W+, a class that excludes \r and \n, and \x{84} next to a stray byte.

At each step the test compares the hit and its length against a fresh search from the same spot. It advances past empty matches by at least one byte and stops at the first miss. It also checks that no message box was raised. After the run it resets editorFlags and regexStyle and releases the engines, as the neighbouring tests do.